Errors found after the input file has been read, such as a member of zero length or a floating-point fault while computing a member's stiffness, are reported with no position in the input file. Input errors, by contrast, point to a line and record. A user with a long file then has to hunt for the offending member by hand. These errors should also name the line and record they concern.

Today LocalStiffness throws a DataError for a zero-length member using only the reason text, so the line defaults to 0. After the stiffness terms are computed, it calls ThrowFloatingPointFault with just a description, which also means line 0. By this point the input has been read, so the code no longer has a line number to pass. What it does have is the member number I, which is the member's 1-based record number in the members section. The DataError constructor that takes a RecordRef fits this case. I pass RecordRef{kMembersSection, I}, and the run's handler can look up the line for that record in the file, probably through PlaceOfRecord. I prefer this to threading line numbers through every array, which would touch far more code. It also matches what the other post-input sites are getting: joint references for the solver's pivot errors and member references for end forces.

Both throws need the Layout header for kMembersSection. The floating-point path needs the ThrowFloatingPointFault overload that takes a RecordRef. A test should build a file whose second member has coincident joints. It should check that the message now names the line and "members record 2". It should also check that the zero-length text itself is unchanged.